Building the per-block lists of parameter-name strings is slower than it should be. Every short name is packed into a lookup key inside the interning routine, even though the parameter code can already supply that number. Every block also pays for a duplicate-name index, even though repeated names within a block are rare. The goal is faster parameter-dictionary construction, with the same interned string objects and the same first-occurrence ordering when a name does repeat.

Today `interned` does everything in one body. It decides whether the text is short, computes `packed(text)`, and checks the `recent` slot and then `shortNames`. For long text it checks `names`. Only on a miss does it create, intern and cache a Python string. The parameter code calls it once per record through a `PointerIndex`, so each name gets packed again even though the parameter-name type can produce one number per name itself.

I'll move the miss path into a file-local `made`, which creates, interns and caches while there is room, exactly as before. I'll add a public `internedShort(key, text)` that takes the key from the caller and runs only the recent-slot and `shortNames` lookups. `interned` then just dispatches: short text goes to `internedShort(packed(text), text)`, long text to `names` and then `made`. That seemed better than adding a key parameter to `interned`, which would leave the long path carrying an unused argument. The one hard requirement is that a caller's key equals what `packed(text)` returns for the same text. The parameter name's `packed()` puts the length in the top byte and the first four bytes in the low bits. I still need to confirm it matches this file's `packed`, or lookups will miss and names will be cached under mismatched keys. `made` still recomputes `packed(text)` when it caches, so a mismatched key would also leave the recent slot out of step with `shortNames`.

On the caller side, `namesOf` can skip the index when a block has no repeated name. Tests should check that `interned` and `internedShort` return the same object for the same short text, that long names still round-trip, and that blocks with duplicate names keep first-occurrence placement.